The test helpers for building Ogg Vorbis streams cannot make chained links that differ from the link before them in exactly one header. The comment header is always empty, and there is no way to give a link another stream's identification header while its setup header stays its own. So we cannot check how the decoder handles a `cat`-joined stream under one serial number when only the comments, or only the setup, change between links. That is exactly where libvorbisfile keeps using the earlier link's headers, so it needs coverage.

At present `oggVorbis` passes an empty metadata set to `createWriterFor`, so every comment header is empty. The only way to edit a stream after encoding is `withRate`, which patches the rate bytes inside the first page, and probably `withSerial` as well. To build a link that differs from the first only in its comments, I need the encoder to write tags. I'll add a `tags` parameter of type `juce::StringPairArray` that defaults to empty, so every existing caller keeps its behaviour.

A setup-only difference is harder. Encoding at another quality changes the setup header, but it may change the identification header too, most likely its bitrate fields. That means the link would differ in two headers instead of one. I'll copy the first link's identification header over the second's. The identification packet fills the first page alone, and its body is 30 bytes in every Vorbis stream. This code already treats the page header as 28 bytes, so I can copy bytes 28 to 57 from the other stream and then fix the checksum with `ogg_page_checksum_set`, the same way `withRate` does. This assumes a single lacing segment, so the first page header is 28 bytes. Both streams come from the same encoder, so that should hold.

In the other test file, `chained` and `repeatedSerialAround` get rewritten on top of a shared `link` lambda and a `joined` lambda. The new cases should then pin down how the decoder behaves when only the comment header changes, and when only the setup changes, under a repeated serial number.